Each image-reader test file carries its own copy of the same test helpers. These include loading bytes through a memory stream into a graphic, catching a load failure and returning its message, and, in some files, joining byte parts. The Targa tests are one of these copies. I want them to use the project's shared reader-test support instead. Then there is one definition to keep right, and the readers are tested the same way.

In the Targa tests, Load builds a TTargaGraphic, wraps the bytes in a TMemoryStream and calls LoadStream. LoadError catches Exception and returns its Message, or an empty string when the load succeeds. Concat joins a list of Bytes. The PCX, PSD, TIFF and GIF test files hold near-identical copies. The TIFF and GIF copies return "loaded" on success, not an empty string. The shared header tests/support/ReaderTesting.h gives templated LoadAs and LoadErrorAs. So I bind Load and LoadError here as constexpr aliases of LoadAs<TTargaGraphic> and LoadErrorAs<TTargaGraphic>, and every call site stays as it is. I drop Concat and rely on the header for it.

One thing I still need to check is the success value the shared LoadErrorAs returns. Any Targa test that compares LoadError against "" must match it. Once I include the shared header, gtest/gtest.h sorts in with the other angle-bracket includes. Save stays local, because it is specific to Targa. The tests don't change, so a clean build and an unchanged pass are the check here.